When a click or pointer lands beside a line, past its left or right edge, the nearest-cursor lookup should give the position drawn at that side of the line. Today a line that starts or ends with right-to-left text gets the wrong spot, such as its logical end, and the caret jumps away from the pointer.

`NearestCursor` finds the character under X and a hair either side of it, then takes the nearest of their edges. That works inside the line. Beside the line there is no character under X. The code probably falls back to the line's logical start or end, which only matches the drawn edge for left-to-right text. In a line that ends with a right-to-left run, the logical end is drawn somewhere in the middle, or at the left. So a point to the right of the line can land the caret away from the right edge. I'd rather not trust Qt's `CursorBetweenCharacters` answer here either, since the comment already notes it is wrong after a combining mark.

So for X before the line's left edge or after its right edge, I want the cursor position whose drawn x sits at that edge. I get it by asking which character is drawn first or last visually, not by taking `textStart` or the line's end. The implementation needs a look to make that change, and the header comment should say the result is the position drawn at that end. Edge cases are a fully right-to-left line, where left gives the logical end, and mixed lines that begin or end with a right-to-left run. Empty lines and purely left-to-right lines should behave as before. Tests should pin down a point left and right of each of these kinds of line.